A save or export currently has guarantees only for a disk with no room at all: the old file stays. A disk that has some room, but less than the new content needs, behaves differently. Writes stop short without reporting an error, so a save can appear to succeed and leave a truncated file in place of a good one. This applies to project files, scan readings, table data, every picture format and every table export format. Whatever the free room, each save should end with either the complete new file or the untouched old one, and that should be checked.

The FullDisk fixture already checks page exports with ExpectOldFileKept. It confirms that the old file survives when the disk refuses every byte. That is the easy case, because the first write fails visibly. The harder case is a disk that accepts part of the data and then silently accepts no more. A writer that only looks for error returns would treat that as success and could replace the old file with a short one. The room left on the disk decides where the cut falls: inside a header, at a buffer boundary, partway through compressed output. So a single fixed amount of room proves little. I want a shared helper, kept in its own support header, that runs one save at many room sizes. After each run it checks that the target is either the whole new file or still holds the old content.

For the sweep to reach interesting cut points, the content has to be large and poorly compressible. Otherwise the writers finish inside one buffer and never cross a boundary. I generate it with a small xorshift sequence, which keeps it deterministic with little of it repeated. The project test uses 3000 rows across a two-field TTable plus matching TScanDataTable readings. The strings mix Azerbaijani and Cyrillic text so multi-byte UTF-8 is part of the stream. The file names are non-ASCII as well, because the rename or commit step is also exposed. Calling SetExampleLock keeps the sheet identifier the same in every picture, so two exports of the page can be compared byte for byte.

The cases cover the project save through Quorima.SaveToFile, the readings file, the table CSV, and each picture format at a single scale. JPG and JPEG, and TIF and TIFF, are each tested separately because they are separate entries. The table export test elsewhere sweeps every TTableExportFormat up to XLSX. A workbook records the time it was created, so a byte comparison would fail there. For that format I pass a comparator that judges two packages as the same by their content. The sweep helper therefore needs an optional equality function and a further tuning argument.

The test must require that no room size ever leaves a partial file, and it must also require a complete new file when the room is enough. Otherwise a writer that never saved anything would pass. If a writer currently counts a short write as success, the sweep should catch it, and that writer will probably need to compare the bytes it actually wrote against the bytes it expected. Which writers behave that way still needs checking as the sweep runs.